When log is given a BUS_DIR, it prints each device's lines with that device's port but leaves out the bus's own log lines, such as event storms. Those should appear too, clearly marked as the bus's rather than a device's, and the usage text should say how they are marked.

Right now the log mode in on_bus loops over ports 1 through bus.device_count() and prints each line of bus.device(port).log() prefixed with Emulator::hub_port_path(port). The bus keeps its own state with its own log, reachable through bus.bus_state().log(), and that log is never read. So anything the bus records itself, event storms for example, stays out of sight even though a user asked for the whole bus's log. I could try to attach those lines to some device's port, but they belong to no device. A separate literal prefix, "bus", in the same column where port paths go keeps the output easy to parse and can't be confused with a "1-3.K" path. I print the bus lines first and then each device's.

The usage text for log on BUS_DIR needs a note about the "bus" tag. An empty bus log should print nothing extra. A test should check that bus lines appear with the "bus " prefix ahead of the device lines, and that device lines keep their port prefixes.